Running a request on the calling thread through `Batcher::runHere` works on a copy of the request. Callers build the request themselves and often keep it so they can hand it to `submit` if the batcher declines. That extra copy is wasted work on a path meant to be the cheap, low-latency one. I want `runHere` to work on the caller's own request object, without copying it. The batcher tests must still show that every request is answered exactly once, and that oversize or post-close calls still throw.

The test drives `runHere` with temporaries such as `requestOf(prepared[0], 0)` and with a `const Batcher::Request r` inside the submitter threads. That only compiles while `runHere` accepts a const reference or a value, so the batcher probably copies the request internally before running it. I am changing `runHere` to bind a non-const lvalue reference. It can then use the caller's request directly, and probably move pieces out of it once it commits to running. The caller still owns the object, and it stays usable when `Ran.ran` comes back false.

A non-const lvalue reference does not bind to temporaries, so every call site in this test needs a named, non-const `Batcher::Request`. That covers the idle-batcher retry loop and the alternating submit/runHere threads, where `r` loses its `const`. It also covers the two error checks. For the invalid_argument case, `prepare(*model, 5, 0)` has to be held in a named `Prepared` so the request built from it does not outlive it. After `close()` the request is named too.

Other callers of `runHere` across the project also need a look, because any that pass temporaries will stop compiling. The test should keep pinning down the same things as before. Every prepared request is seen exactly once. `stats().requests` equals the prepared count. An oversize request throws `std::invalid_argument`, and a call after `close()` throws `std::runtime_error`.